The spatial-search form holds its own bare number for a layer's polygon shape type. Other forms keep their own bare numbers as well, such as one for a point layer. These copies can drift apart from the map library's definition. Every form should compare against the one named shape-type definition that the map library provides.

In frmSpatial::Map1_MouseDown the code picks its search from the layer's shape type. It compares layer->shapeType() with a local constant, kPolygonLayer, set to 23. When that matches, it searches for the polygon that holds the clicked point. Otherwise it searches by distance around the point. The number is a private copy of something the map library already knows, and frmViewRecord keeps a similar private value, 21, for points. If the polygon copy is wrong or goes stale, a click on a polygon layer quietly falls back to a distance search. I'll include platform/map/shape.h, compare against map::ShapeTypePolygon, and delete the local constant.

I keep the search-method constants, such as kMethodPointInPolygon, where they are, since only the shape-type number is being replaced here. I still need to confirm that ShapeTypePolygon really equals 23. frmViewRecord gets the same treatment with map::ShapeTypePoint. A test should click inside a polygon layer and confirm the point-in-polygon search is the one that runs.